An agreement that has a very long line with no spaces takes far too long to prepare for the agreement window, because breaking such a line slows down much faster than the line grows. Breaking should cost time in step with the text's length, so the window shows promptly and much larger agreement texts can be accepted.

BreakLongLines cuts every line longer than AgreementLineLimit into pieces. For each piece it calls lastIndexOf for a space starting at at + AgreementLineLimit - 1. That search runs backward toward the start of the whole text. The result is only used if the space lies at or after at + AgreementLineLimit / 2. In a long line without spaces, every piece therefore scans all the text before it and finds nothing, so the total cost grows with the square of the length. That is what keeps the text-record limit small. I mean to raise that limit from 1 MB to 32 MB, so breaking has to become linear.

The fix is to search only the window that can matter. I take a QStringView slice from at + reach, with reach = AgreementLineLimit / 2, up to at + AgreementLineLimit, and look for the last space in it. The slice always lies within the text, because the loop runs only while lineEnd - at exceeds the limit. Behaviour should stay the same as before. A space found in the window cuts just after it. Without one, the line is cut at the limit. A test should pin the window's edges: a space at half the limit minus one is out of reach, while spaces at half the limit, at the limit minus one, and at the limit minus two give first lines of AgreementLineLimit / 2 + 1, AgreementLineLimit, and AgreementLineLimit - 1.